A frame whose next sync is displaced is only marked damaged when its tail says the damage lies before the earth samples. A bit slip partway through a packed frame's earth data therefore goes unmarked, and the misaligned samples after it are kept as real counts. Such frames should be marked damaged from the slip onward. Frames that are intact throughout should stay undamaged.

Today earthDamagePoint returns an int and uses 0 for two different things: "no undamaged neighbours" and "no convincing lead of differing samples". The decoder calls it only for lines already marked Damaged, and a line is marked Damaged only when it was cut short and judgeTail says BrokenBefore. When the tail says the damage lies in the tail itself, the counts are never compared with the lines either side. So a mid-line slip survives unnoticed. I want the counts to decide first, and the tail only as a fallback. That needs three outcomes: a damage point; the full width when the line agrees with its neighbours; and unknown when there is nothing to compare against or the comparison cannot tell. I make the return type std::optional<int>.

The unknown case is no neighbours, a typical step above a ceiling (content too changeable to judge), or many differing samples with no clear start. A line counts as whole when fewer than one sample in four differs, so stray bit errors do not damage it. On the decoder side, decodeLine reports the tail verdict for frames cut short. A new marking pass then takes the located point, or 0 when the point is unknown and the tail says BrokenBefore. It skips lines whose damage starts at the full width. The test should insert a three-bit slip at earth sample 1450 of a packed frame. It should check that the line is Damaged from a point in (1400, 1450], that no other line's counts change, and that the next line comes back Repaired.